The station already serves Prometheus metrics, and a test shows that a real Prometheus scrapes and stores them. Nothing yet checks the alert rules we ship for fleets. A rule file with a bad expression, a misspelt metric or a wrong label would only show up on a customer's server. The test should also load the shipped rules into that real Prometheus. It should confirm that every rule evaluates cleanly and that the simulator's standing fault raises exactly the expected alert for device 001, and nothing else, so broken or noisy rules fail in CI.

Today prometheusStoresTheStationsSeries writes a small prometheus.yml into a temporary directory. The config has a global scrape_interval and scrape_timeout of 1s and one vantoro job aimed at the station's port. The test starts the Prometheus binary and waits for it to come up. Then queryValue checks that VAC reads 230.1 and that up for the job is 1. It proves the series arrive but says nothing about the rule file meant for fleet operators. That file is where mistakes hide, because promtool's syntax check doesn't catch a rule that never matches anything or one that matches too much.

I'm extending this test instead of writing a new one, because a real Prometheus is already running against a live station. The config gains evaluation_interval: 1s and a rule_files entry pointing at the shipped rules. The path comes in as a compile-time define, VANTORO_ALERT_RULES, which the build still has to provide. Loading the file exactly as shipped matters more than copying it into the test. If I pasted the rules inline they could drift from what we ship.

To read the results I add an apiData helper that fetches a path under /api/v1/ and returns its data object. ruleHealth walks the groups from the rules endpoint and maps each rule's name to its health. firing walks the alerts endpoint, keeps only the alerts in state "firing", and reports each one as alertname/device. Putting the device label in the name means the assertion also checks which device an alert is about.

The expected rules are VantoroDeviceLost, VantoroFaultActive, VantoroAlarmUnacknowledged, VantoroStationNotScraped and VantoroNoEnergyRise. Rules load and evaluate asynchronously, so every check but the last uses QTRY with a 10-second timeout. The count of loaded rules has to equal five, which catches a rule that failed to load or an extra one nobody listed. Each rule's health must then reach "ok". Rules with a for: clause wait before they fire, so I first wait until VantoroFaultActive/001 appears. Once it does, an exact QCOMPARE requires the firing list to hold only that entry. If alerts with a for: clause never leave pending within that window, this check won't see them. That's acceptable, because the point is that nothing else fires at once on a healthy, scraped, acknowledged-free station.

The unacknowledged rule needs a metric to work from. The station therefore has to export vantoro_alarm_acknowledged per device. StationBus gets publishAcknowledged and an acknowledged() getter, backed by a per-device hash. The alerts window publishes true when the operator acknowledges and false when a new fault makes the bell due again. The metrics endpoint serves 0 or 1 for each device. Those pieces get their own assertions in the station and window tests. In the simulator the acknowledgement stays 0, so VantoroAlarmUnacknowledged may well only go pending under a for: delay. It must not fire in this test, and the exact comparison pins that.

The header comment of this test should now say that it also loads the fleet alert rules and reads back their health and the firing alerts through the API. The test also needs QMap included for the health map. Shutting down the server afterwards is unchanged.